The code that writes the counters document sorts its map entries by key inline, and that duplicates the ordering logic used for the stored JSON forms. The ordering of JSON members should come from one definition, so the counters document and the stored forms cannot drift apart.

Right now encodeCounters builds its own vector of pointers to the Deltas entries, sorts them by key with a comparison on first, and then writes the "counters" object in that order. The implementation file that encodes the pending set and buffer has an identical template, sortedEntries, in an anonymous namespace, so encodeCounters cannot reach it. That gives two copies of the same rule: members go in ascending byte order of their names.

I'll move sortedEntries into the header next to the encode declarations, add <algorithm> there for std::sort, and drop the anonymous-namespace copy. encodeCounters then just loops over sortedEntries(counters). It returns a vector by value, so iterating over the temporary in a range-for is fine. Both files probably already see that header, but I should confirm the implementation file includes it. The output should be byte-identical. A test should encode counters with keys inserted out of order and check that they come out in ascending byte order, including an empty map.